Starting an instance with init text builds a function from source that includes the image's variable names and the names of handler inputs, then compiles it. An image is outside input, so these names can be anything. A name that is not a plain identifier, such as "y=1;x", becomes extra code in the generated function instead of being refused. Such names should make the start fail with the bad-variable-name status and a readable message. Nothing should be compiled or run, and no variables should be touched.

As I understand the init-text path, ResetInstance collects the instance's variable names and any init-text handler's input and output names. It writes them into the text of a generated function, probably named "_d_", and compiles that with CompileInitFunction. The names go in as text. I can't rely on the compiler to reject bad ones. "2x" or "a-b" would probably fail to parse. But "y=1;x" parses cleanly and adds an assignment, and a trailing newline or a space can split a statement. A check is needed before any source is built.

I'll validate every name up front: the variables and a handler's inputs. Each must start with a letter or underscore and continue only with ASCII letters, digits and underscores. Non-ASCII bytes like a UTF-8 "é" are rejected too. The check must come before compiling. A compile that runs and then reports an error could still leave "_d_" declared. The first bad name raises kBadVarName through the normal error path, so GetLastErrorText reports "Bad variable name". CompileInitFunction is callable on its own, so it should also check the function name it is given. That way "_d_ x" is refused there as well, not only through ResetInstance.

The test should pin down, for a set of bad names used both as a plain variable and as a handler's input, that:
- ResetInstance returns kBadVarName.
- The instance's started count stays 0.
- The good variable "a" stays undefined, so the init text never ran.
- The error text mentions a bad variable name.
- ResolveFunctionName cannot find "_d_".

The test clears the error between cases. It also calls CompileInitFunction directly with a bad function name and expects kBadVarName.